The reverse map from an interned id to the sets in use that contain it keeps one small vector per id. That means many separate heap allocations, and the space is never given back after a rebuild. Retaining sets and rebuilding the map should cost less memory and allocation, with invalidation results unchanged.

Today `sets_of_id_` is grown to the pool table's size, and `retain_set` pushes the set's index onto the vector of every id it holds. `rebuild_reverse_map` only clears each inner vector, so their capacity stays allocated. The release threshold and `invalidate_weighted` both read this map. The waste is one heap block per id ever seen, which accumulates in proportion to the table. A flat offsets-plus-array layout would be the tightest, but retains arrive one at a time, and such a layout cannot take appends per id. A per-id head index into one shared node array allows O(1) appends and needs only one allocation.

Empty heads use a `UINT32_MAX` sentinel, and resizing fills only the new heads with it. The rebuild reassigns every head, clears the nodes and shrinks them to fit. Walks now visit sets newest first. `invalidate_weighted` marks sets in `matched`, so the order probably does not matter, though every use of the old map still needs a look. As before, nodes of released sets linger until a rebuild and must be skipped where `use.set` is empty. Tests should check invalidation after retain, release and rebuild, and that handles at or past `list_heads_.size()` are skipped.